When I edit a preset de-identification profile (for example, change one tag's action in Basic) and accept the dialog, it becomes "Custom Profile". After a restart that edit is gone. The editor finds no profile file, logs "Invalid profile selection" and falls back to Basic. An accepted edit of a preset should survive a restart, with its name and its exact action table.

Today setTable stores only the profile name and path in the global settings. A profile that is neither a preset nor a file, such as an edited Basic, has an empty path, so nothing persists its table. On the next start, load compares the name against the two presets, then checks the path with QFileInfo. That check fails for an empty path, so it logs "Invalid profile selection" and returns Basic. The dialog's loadSettings follows the same route. I could write a temporary profile file, but that adds file management for something the settings can hold directly. Instead I'll store the table under a new settings key as "(gggg,eeee)=ACTION" strings. I do this only when the path is empty and the name is not a preset. Then I add a static reader, storedCustomTable. It returns nothing when the key is missing or every entry is malformed, so the old fallback still applies. Entries with no '=' or an unparsable tag are skipped.

Both load and the dialog's loadSettings need to consult this stored table before the file check, and only when the path is empty. A real file path keeps its current behaviour. The test should edit one action in the shown table and accept. It should then check the label, the settings name and the editor's table. Next it destroys and recreates the editor, and confirms that "Custom Profile" and the edited table come back with no "Invalid profile selection" log.